The digital traces in the main chart and in the secondary chart window draw a sloped line between samples. A digital level holds until the next sample, so the slope shows in-between levels the signal never had. Both windows should draw digital series as steps. Analog series should keep their ordinary lines.

Today ChartView builds its six graphs from a small table of name, colour and right-axis flag. Every graph gets the default QCPGraph line style, which joins consecutive points with straight segments. SecondaryChartWindow likewise adds three graphs for the digital channels with default styling. For SeriDgt1, SeriDgt2 and SeriDgt3 this is wrong: between two points the signal sits at the earlier value, so the line should hold flat and then jump. lsStepLeft does exactly that.

In ChartView I add a digital flag to the definition table instead of matching on names inside the loop. That keeps the knowledge in one place next to colour and axis, and it marks only the three SeriDgt entries. In the secondary window all three graphs are digital, so I set the step style on each one unconditionally. The test builds both widgets and checks all six digital graphs for lsStepLeft, printing the graph name on failure. It also checks that Series1 stays lsLine, so that this analog trace cannot slip into step mode.